The home window, the question-selection form and the message box each carry their own copy of the same window plumbing. Each one has code to centre itself on the screen, load the hand cursor, place the close mark with its "×" fallback, build a draggable title band, and name indexed controls. The home window also routes label clicks through a hand-written event filter and spells data file names as bare strings. These copies have started to drift apart, and every fix has to be made three times. The forms should share this plumbing, while what users see and click stays exactly as it is.

Right now the home window does its own setup in Form_Load. It sets ScaleX, ScaleY, SepChar, ThemeColor, BtnFontSize and BtnFontName by hand, then sizes itself. It centres itself against the primary screen's available geometry and loads the hand cursor from a literal "9l0015.rar". It also reads DebugMark from the detail-mark file. layOutFrame places LblClose using local CloseRightGap/CloseTop/CloseSize constants and gives it the "l20003.rar" picture. If that picture is null, it falls back to a "×" caption. A private indexed() builds the names like "LblTop_2", and setHand gives a button the custom pointer. FrmSelect and FrmMsgBox hold near-identical copies: their own indexed, setFore or setTextColour, picture loaders, centring code and title-band and caption construction. That duplication is the whole problem.

I'm collecting the repeated pieces in one shared form-parts unit. That means plainLabel, both overloads of setTextColour, indexedName, dataPicture, handCursor and setHandCursor. It also means helpers that create and place the close button, build the title band and caption and register them with the drag helper, and centre a window. Picture names become constants in the data-files namespace, so the home form no longer hard-codes "9l0050.rar", "9l0101.rar", the page pictures or the shortcut pictures. The startup globals go through a shared defaults routine rather than being assigned inside one form. I could instead have made a common base class for the forms. But they already differ in parent class details and in how they lay themselves out, and free functions slot into the existing code with less disruption.

For the clickable labels, the home form currently installs itself as an event filter on LblVer, TxtDiQu and every LblWeb spot. It then matches the watched object on a left-button release inside the widget's rect. I'm replacing that with a small label class that emits clicked, connected straight to aboutRequested, updateRequested or LblWeb_Click(i). The eventFilter override then goes away, so its declaration in the header has to go too. The LblWeb spots still need the same split of parents: the first PageWebSpots of them sit on PicShouYe and the rest on the form.

Several edge cases need care. The close button must keep its "×" fallback when the picture fails to load, or the plain look loses the close mark. The shared placement takes FormWidth, so the right-gap arithmetic should give the same rectangle. Z-order also matters. The title band must still be created first and the close button last, so the close mark stays above the drag band. The call order in the constructor has to keep that. The DebugMark read disappears from Form_Load, so I still need to confirm the shared defaults routine reads it. Otherwise the detail-mark behaviour silently stops.

The other forms change alongside this one. FrmSelect keeps its pre-scaled pixel helpers, renamed scaledPxX and scaledPxY so they no longer shadow the shared pxX and pxY. It also builds its title band and caption through the shared helpers. FrmMsgBox drops its local picture loader and text-colour helper. The home form's includes lose the screen, window, mouse-event and twips headers and the homeui namespace. Anything else that used homeui's versions of these helpers probably needs a look too.

Tests should pin down a few things. The clickable label should emit clicked only on a left-button release inside its rect, not on a right click and not on a release outside it. indexedName should produce "name_index". The close button should get the picture when the file loads and the "×" caption when it doesn't. Finally, each form should end up centred at its fixed twip size.